When app/main.rb raises during its very first load, the game should still come up in a usable state for development. Boot should run and the development server should answer, so the eval page can be used to look into the failure. The error should be written to logs/exceptions/current.txt. The game must not tick while the file is broken, and it should resume ticking as soon as the file is fixed and reloaded. Today this first-load failure path is not covered end to end.

A later load of a broken file already has a defined behaviour: it is reported and the game waits paused. The first load of app/main.rb is different, because there is no earlier good version of the file to fall back on. The case I care about is a main.rb that defines boot and tick and then raises at the bottom. At that point, boot and tick are probably already defined. So the engine could go either way: it could tick anyway, or it could never reach readiness at all. Neither is acceptable. The author needs boot to have run and the httpd server to be listening so the eval page can inspect the failure. Tick has to stay paused on the report until the file is mended. I still need to check how the startup path treats a failing first load, and whether readiness and the server start are tied to a clean load.

I'm pinning this down with an end-to-end test on the empty_app fixture, with httpd.port set to a free port. boot writes booted.txt, and TICK is the shared snippet that writes ticked.txt. While the game runs, the test waits for booted.txt and polls GET / on the server up to 200 times, 100 ms apart. It then records whether ticked.txt exists, which it must not. After that it rewrites main.rb without the raise through write_later, so the reload sees a real change, and waits for ticked.txt to read "yes".

After SIGTERM, the test checks that the report contains "boom at load time". Checking for ticked.txt only after the server has answered gives the engine real time to tick wrongly, so a missing file is meaningful and not just a timing accident. The test uses 20-second waits to tolerate slow machines.